When an output path collides with the input file, or when two outputs name the same file, the error message repeats both paths exactly as typed. A name that holds a line break or a terminal escape sequence can break the line or act on the terminal. Such names should appear with their control characters escaped.

Today `CheckOutputPaths` compares each output with the inputs and with the earlier outputs through `SameFile`. On a match it joins the raw `path`, `input` or `outputs[j]` into the message and passes that to `ReportFileError`. Any control character goes straight to stderr. `PrintableText` already does the escaping, turning C0, DEL and C1 controls into \xNN. But it lives in the cli text-format code, and the forms and project-reading code need it too. So I am moving it into `model/TextEncoding.h` and wrapping both names in this file's messages with it. The comparisons keep using the raw text, because escaping only belongs in what is shown.

This also ties in with `ReportFileError(output, path, message)`. It is changing to look for the printable form of the path inside the message, so every message has to name files in that same form. A test should name an output equal to the input whose name holds a newline and an ESC. It should check that the message is one line and shows \x0A and \x1B. It should also check that the duplicate-output case escapes both names.